Import readers append rows one at a time, and on large files this append path is a noticeable cost. Today every appended row walks all of the table's per-row columns generically, whatever their cell width. The readers also rebuild each pending row from scratch, even when most cells repeat the previous one. We want bulk row appends to be much cheaper while giving exactly the same table as appending the rows one by one. This must hold when a cell widens a column partway through, because imports feed many thousands of rows.

Today Zeile_Anhaengen keeps an Anhaengeplan in the table: the uniform columns with their one cell and an all-ones mask, and a flat list of the non-uniform columns counted by breit_anzahl. If no uniform column differs, it calls the general Anhaengen on each listed column. That loop treats a one-byte column the same as an eight-byte one. I want the plan to sort the non-uniform columns by width, so each width gets a tight fast path. I'll replace breit_anzahl with three end markers, ende_1, ende_4 and ende_8, over the same breit array. A cell that does not fit the fast path falls back to the general append. If that widens its column, the plan must be rebuilt.

I'll align einheitlich and maske to 16 bytes so the difference check can read both arrays two cells at a time. That works because Spaltenanzahl is even. I'll also add Zeilen_Anhaengen for a span of rows, with the same result as calling Zeile_Anhaengen one row at a time but going a column at a time. A column-at-a-time loop has to notice when a column changes form in the middle of a block. It also has to handle an empty table, where anzahl_ is 0 and the plan does not apply.

For the readers, the row builder should skip rewriting a cell whose value is bit-identical to the last one. That is only valid if the cell still holds the number itself, not a pool text. So Punktzeile gets Zahl_Gehalten to report this. The test has to compare block appends against single appends. It should cover empty blocks, blocks larger than a column's room, edits and clears in between, and cells that widen a column mid-block: a second value, a 257th word, a fraction, a huge number.